Full-text (BM25) retrieval hands back its top hits in raw score order. Tables of contents, link lists and change histories often outrank real prose, and several chunks from one page can fill the whole top-k. The full-text retriever should rank such boilerplate below equally matching prose and spread results across pages, as hybrid retrieval now does. Callers need a way to turn either behaviour off.

Today FulltextRetriever::retrieve_chunks builds a SearchRequest asking the store for exactly effective_top_k hits, passing the filter and threshold, and returns them untouched. Each chunk's score is the BM25 score. Because the store cuts at top_k, any reordering done afterwards can only shuffle those few hits. It cannot pull up a prose chunk or another page's chunk that sat just below the cut. So when reordering is on, I fetch a deeper pool. That is top_k times candidates_per_result, but never fewer than 20. I apply demote_by_kind and diversify_by_page, then trim to top_k. When both are off, the request stays at top_k, as before. The hybrid retriever gets the same treatment on its fused pool, so I keep the defaults matching: demote on, one chunk per page.

The settings go in a FulltextOptions struct, passed as a defaulted second constructor argument, so existing callers compile unchanged. A candidates_per_result of 0 would shrink the pool to the minimum of 20 whatever top_k is, so the constructor rejects it with InvalidValueError, and the header comment must say so. The score comment must change too: the score becomes BM25 times the kind weight. The threshold is still applied by the store to raw BM25, so the two can differ.

Tests should pin down several things. A boilerplate hit must fall below equally scored prose. The second chunk of a page must come after other pages have had their turn. The result size must be at most top_k. The pool request must be at least 20 when reordering, and exactly top_k with both options off. The constructor must throw for 0.